Each COM class in the configuration server repeats the same boilerplate by hand: interface lookup, ISupportErrorInfo that names its one interface, and a Guarded wrapper that tags errors with its ProgID. ConfigStrings and TidewashConfig should get this behaviour from one shared place. That way the copies cannot drift apart, and error information still names the right ProgID and interface.

Right now TConfigStringsImpl derives from TComObject<IConfigStrings, ISupportErrorInfo>. It writes its own FindInterface, which maps IUnknown and IID_IConfigStrings to the IConfigStrings pointer and also answers ISupportErrorInfo. Its InterfaceSupportsErrorInfo returns S_OK only for IID_IConfigStrings. Its private Guarded template forwards to CallGuarded with ProgIDConfigStrings and IID_IConfigStrings. TTidewashConfigImpl has nearly the same code, plus IConnectionPointContainer. The only real differences are the ProgID and the primary interface, so this belongs in a zelcom base class, TErrorInfoObject, which takes the ProgID in its constructor. Both classes would then stop defining these members.

For ConfigStrings, the constructor passes ProgIDConfigStrings to the base. The header includes Zelerrorinfoobject.h in place of Zelcomobject.h and drops its three declarations. The source no longer needs <utility>. The module header no longer needs to re-export CallGuarded, but I still need to check that the method bodies call a Guarded the base provides. Tests should pin down four things. QueryInterface for IUnknown still gives the IConfigStrings identity. ISupportErrorInfo reports S_OK for IConfigStrings and S_FALSE for anything else. An out-of-range index still fails with DISP_E_EXCEPTION, and its error info names the ProgID and IConfigStrings. Aggregation still works.